When the Excel reader gives up on a sheet, the failure it reports carries only a sentence of text plus an error domain and code. It does not say what kind of failure it was or which file was being read. Reader failures should state what kind of failure happened and name the file, the same way text reader failures will. That way the session and any scripts can tell a broken workbook apart from a crash inside the parser.

ReaderError is turning into an Error<ReaderErrorKind>. Its free-form localizedDescription goes away, and the error now holds a kind, a message and a file URL, with the domain and code kept beside them. So ExcelReader's two failure paths no longer compile as written. Both build ReaderError from a description string, then kExcelReaderErrorDomain, then a code. I need to move the description into the nested base initializer with a kind and pass fileURL() so the failure names the workbook.

The kind has to fit each site. In parseSheet the failure lambda reports kExcelReaderErrorSheetUnreadable. From its code and context this is the catch-all for a sheet parse that broke off, so internalFailure fits the enum's own comment, "an exception escaped it", probably better than unreadableFile. In parseSheetRows the code varies with the cause, and those causes are malformed sheet XML or zip entries, so malformedContent. The message text, domain and codes stay as they are. Tests should assert each path's kind, that the URL matches the reader's file, and that the code is unchanged.